Two entries in the line-wrapping test case table for ideographs and multi-byte text pack the input string and the width onto one line and put the expected lines on the next. This is inconsistent with how the formatter lays out such initializers and makes the table harder to scan. Reformat only, with no behaviour change.

In the `cases` table of `IdeographsWrapWithoutSpacesAndMultiByteTextNeverSplits`, the Japanese sentence case and the Cyrillic/Greek case are too long for one line. Each is currently broken so that the input string and the width (7 and 12) share the first line and the expected lines sit on the second. That split is neither one field per line nor all on one line. It probably comes from a hand edit rather than the formatter. The shorter cases fit on one line and stay as they are.

I am putting each field of the two long entries on its own line: the string, then the width, then the expected vector. That is the bin-packing-off layout the formatter likely produces for braced initializers that overflow. The string literals, widths and expected contents stay byte-for-byte identical, so the loop over `cases` checks exactly what it did before. Nothing else needs to change, and no new test is needed. The existing assertions should simply keep passing.